The volume-group operation tests decide what counts as a changing tool call with their own private rule: reads are recognised only by LVM subcommand name, and besides those only /bin/mount. Under the newer tool set the calls are different, so the tests need one shared, tool-set-aware view of which calls change the machine. The goal is for the tests to hold under both tool sets.

Right now this test file carries its own isChange. It treats an lvm call as a change unless the subcommand is one of vgdisplay, pvscan, lvscan, lvdisplay, vgscan or pvdisplay. It treats any other program as a change unless it is /bin/mount. The tests for creating logical volumes and for resizing each write their own variant of the same idea. When the tests run with DOVO_TEST_TOOLS set to current, the program paths differ (lvm.static becomes /sbin/lvm), and the lsblk/blkid lookups probably appear as extra calls. These filters were written with the classic tools in mind, so they would probably misclassify those reads as changes.

I am dropping the local predicate and having changeCalls use a shared isToolChange, which the other test files adopt too. That keeps one definition that knows both tool sets, instead of patching each copy. What changeCalls returns for each VgOperations test should stay the same under classic tools. Under the current tools it should still list only the lvm and device changes. I still need to check that isToolChange treats every LVM read subcommand from the old list as a read.